When the first-run welcome box is open and a capture starts, the capture shows up behind the box and cannot take keyboard input. The welcome should stay up but not block anything, so that a capture begun while it is open sits above it and gets the keyboard.

At present showWelcomeIfFirstRun builds a QMessageBox on the stack, shows, raises and activates it, and then calls exec(). exec() runs a nested event loop with the box application-modal. While it is open, Qt keeps keyboard focus on the box, so a capture overlay started from that loop cannot take the keyboard and lands under the box. Making the box non-modal removes that, but then the function returns right away. A stack object would die at once, so the box has to outlive the call. I will hold it in a std::unique_ptr<QMessageBox> member, m_welcome, and set Qt::NonModal explicitly.

The header needs the new member and the needed include. I also have to check code after the old exec() that relied on it returning after the user was done: did anything read the result or mark first run as finished only then? Deleting the box with a parent may matter too; it has none here. A test should open the welcome, start a capture and check that the capture is on top and takes key presses. It should also check that the welcome still shows only on first run.